The fuzz harness that drives the daemon's main loop never sets up or tears down the D-Bus event subsystem. Code paths that emit events therefore run against uninitialized state, or leak it across iterations. The harness should initialize that subsystem at startup and release it after each input, so fuzzing covers event emission cleanly.

Right now `start_running` prepares the daemon for a fuzz iteration. It resets the lens focus switch, drains the exposure settle request, opens the datacache, clears `scam_sts` and the SPI receive buffer, and then marks the state as `OPTAD_STARTUP_DONE`. After the loop in `LLVMFuzzerTestOneInput` ends, the harness resets the preferred day/night setting, params, and process state. The event layer declared in the dbus optad_event header is probably used by the job and state-handling code the loop exercises, but nothing here calls `events_init` or `events_free`. So emission either touches state that was never set up, or state carries over between inputs.

I call `events_init` right after `open_datacache`, before the state flips to startup-done, so no job can fire an event first. I call `events_free` at the start of the teardown, before the param and process-state resets, because those resets might emit events. I still need to check that `events_free` is safe to call twice or after a failed init. I also need to check whether the real daemon startup already pairs these calls the same way.